The Cancel sweep test cannot see which parameters an edit session reported to the element's wizard as changed. We need it to check that a session which leaves every value as it found it tells the wizard of no change, since a spurious notification is a bug the sweep should catch.

Host::RunSession works out whether the wizard (wizard4 or wizard3) wants change notifications. Host::NotifyChangedValues then walks the changed names, finds each one's param, and calls NotifyChanged(3, param) on the wizard. Nothing of this is kept, so a test can compare the schematic, description and files after Cancel but cannot tell whether the wizard was wrongly told of changes. I will keep a per-host record, m_lastSessionNotified, and clear it at the start of every RunSession so it only ever holds the latest session. In NotifyChangedValues, just before the wizard is notified and after the skip for a null param, I push "name=value", using ToString of the param's current value. That keeps the order the wizard heard them and the value it saw.

A const accessor, LastSessionNotified, goes in the header. The sweep test can then fail whenever the resulting state equals the expected one but the list is not empty, and print what was reported so the failure is easy to diagnose.